The net-input kernels keep their own private list of vector units, along with their own code for detecting which units the CPU supports and for picking the best one. Other parts of the project that want to dispatch by SIMD width would have to copy that logic. We want one shared notion of the instruction set and one shared detection, so every component agrees on what this machine can run.

Right now NetInputKernels declares its own enum, Isa, with kPlain, kSse2, kAvx2 and kAvx512. Supported() answers per value. Plain is always true. SSE2 depends on the compile-time __SSE2__ macro. AVX2 and AVX-512 use __builtin_cpu_supports under GCC or Clang, and AVX-512 also requires avx2. Best() caches the widest supported unit in a function-local static. None of that belongs to the kernels themselves. I'm moving the enum and the detection into Common/SimdIsa.h as Netforge::SimdIsa, SimdSupported and BestSimdIsa. The kernels then keep Isa as an alias rather than a new type, so every caller that spells NetInputKernels::Isa::kAvx2 keeps compiling, and the values can pass freely to other users of the shared type.

Supported() and Best() stay as thin wrappers so the existing API holds. The shared code must reproduce the same rules: AVX-512 needs both avx2 and avx512f, non-x86 or non-GCC builds fall back to false, and the best choice is cached once. I still need to check that the kernel source includes what it needs and that the new common file is added to the build. A test should pin down that Best() is always Supported(), that kPlain is always supported, and that Supported(kAvx512) implies Supported(kAvx2).